The raw-printing code and its neighbours name functions with a stray one-letter prefix: fSendRaw, fPrintThroughCups, fPrinterFaultText, fStatusQuery, fCupsQueueRefusal, and pSendRawAsync with a different letter again. The prefixes carry no meaning a reader can rely on, they are inconsistent, and they make the public printing interface awkward to read and call. We want these functions to go by plain descriptive names, such as sendRaw and sendRawAsync, everywhere they are declared, defined, called and tested. Printing behaviour, messages and outcomes must stay exactly as they are.

Right now sendOver and askStatus in this file call fStatusQuery, fTakeStatusReply and fPrinterFaultText. The public entry point is fSendRaw, which dispatches on setup.kind to a socket channel, a device channel or fPrintThroughCups. pSendRawAsync runs fSendRaw on Qt's global thread pool and posts the outcome back to the receiver through a QPointer, with a queued invokeMethod. The logic works. The trouble is only the naming: an f or p prefix that means nothing a caller can see, on functions that are otherwise ordinary free functions.

I want a pure rename with no behavioural edits. The tempting middle ground would be to keep the old names as inline aliases so call sites could move over gradually. But the set of callers is finite and inside the project. Leaving the aliases would keep the very inconsistency this is meant to remove. So I rename at the definition and at every caller in the same step, and let the compiler flag anything I miss.

In this file, fSendRaw becomes sendRaw and pSendRawAsync becomes sendRawAsync. The continuation line of sendRawAsync's parameter list loses a column of indent so it still lines up under the opening parenthesis. The helpers it calls take their new names: statusQuery, takeStatusReply, printerFaultText and printThroughCups. askStatus and sendOver keep their names, since they already carry no prefix.

Other files have to move too. The header declaring sendRaw and sendRawAsync needs its declarations and the comment that refers to fSendRaw updated. The CUPS source file renames cupsQueueRefusal, submitCupsJob, cupsJobState, outcomeOfCupsJob, cancelCupsJob and printThroughCups, and its own call to the fault text. The raw printing test uses parsePrinterSetup, printedBarcode, labelBitmap, labelJob, printerJob and sendRaw. Wherever printerFaultText, statusQuery and takeStatusReply are declared and defined, those have to change as well, and I still need to look for any UI code calling pSendRawAsync. A plain search for identifiers starting with a lowercase f or p followed by an uppercase letter should catch the remaining ones.

A few edge cases need care. A rename can collide with an existing name: a local variable or a member function already called sendRaw or statusQuery would now shadow or clash. This file uses the local name deadline and the channel's read and write methods, none of which clash. cupsJobState the function versus CupsJobState the enum differs only in case, which is legal but worth a glance at each call site. The user-facing Chinese messages, the timeouts and the Unconfirmed path must come out byte-for-byte the same.

For tests, the existing raw-printing suite is the right pin. It checks several things that should all pass unchanged under the new names: that every language and resolution reaches the simulated printer with a scannable barcode, that a faulted printer gets a status query and no job bytes, and that silence yields Unconfirmed with its exact message. No new test is needed. A clean build with no leftover prefixed symbols, plus that suite passing, shows the rename changed naming only.